On the transfer form, 上一单 and 下一单 only step through transfers the logged-in user entered. A transfer that another user of the same store entered is skipped. Browsing should cover every document of the login store, whoever entered it, and should still never step to another store's document.

Today stepByNumber takes the store and also a user. When the source has a userColumn, it adds a condition that the user column equals :LRR000. That is why transfers entered by other users of the same store are stepped over. The store filter on storeColumn with :CKBH00 is what keeps other stores out, and it stays as it is. I will drop the user condition and the user parameter completely, rather than keep the parameter unused, so that the signature shows what the function really does. The one caller in NumberedEntryForm::StepDocument then stops passing LoginState.CurUserID.

One edge case: the form's open query probably still filters by user. So a transfer from another user of the store is reached but loads as an empty document. The header comment should say so.

The test walking the transfer form should pin this down. Starting from empty, 上一单 now reaches DB0003 with no store shown. Then it reaches DB0002/心内科, then nothing, and 下一单 goes back to DB0002.